The guard against overwriting the program's own files covers only received files. It leaves out the help document, and it misses the program's temporary names wherever they lie. Jobs, exports, unpacks and recoveries can still write, move or delete these files, as source or as destination. There should be one complete list of the program's own files, honoured everywhere and usable for a bare name inside a folder.

Today IsProgramFile only answers whether a received file may land at a path. It catches the program, "Konbrel" and "qt.conf" in the program folder, shared libraries in that folder or below it, and the settings file, the phonebook and the "pelmar.~" state files in the working folder. The help document is missing, even though the help command opens it, so a received or unpacked "Pelmar.doc" could replace what the user reads. A file named like one of the program's temporaries (".~pelmar-..."), including the work folder of a change, is not caught anywhere. I want this function to be the single list that every road consults: jobs, exports, unpacking, recovery, and sources as well as destinations. Keeping several per-caller lists would let them drift apart again.

So I add kHelpDocumentName to the working-folder names. I check IsTempName on the bare name first, before any folder comparison, because temporaries belong to the program wherever they sit. That means the implementation now needs filechange.h. Callers that hold a folder and a member name, such as an archive entry or a received file, get IsProgramFileName, which joins the two and treats an empty folder as ".". The header comment has to state the wider contract and that letter case is ignored. Tests should pin down "pelmar.DOC" in the working folder, a ".~pelmar-" name in an unrelated folder, and the empty-folder case. The callers in the job, export and recovery code still need a look to confirm they call this check on both ends.